When an imported kit instrument is put into the bank rows, the files the import made are thrown away and each layer is taken again by its path. Their notes on what the import did (parts mixed, resampling, scaling, cuts, padding) and any trimmed copies made during import are lost. The rows should keep the import's own files, so a layer can report how its sound was made.

Today ZKWindow::PutBankInRows passes only the layers and thresholds to table->Open. Open then calls HeldFile::Take(file.path) for every layer. Whatever the import built is dropped, including each file's note and its trimmed copy. FromSource then looks up or makes a trimmed copy by path, rather than using the one the import already has. I will add a held vector to PutBankInRows and pass it through to Open. It defaults to empty, so bank opening and other callers behave as before. Open uses held.at(i) when i is in range and falls back to Take otherwise. FromSource prefers the source's own trimmedCopy when trimming is on.

A short held vector is an edge case: layers past its end still come by path. LayerNote also needs its 1-based bounds check and should return an empty note for files that have none. The import call site still needs a look so it actually passes its files. A test should check three things: that a layer opened from an import reports the import's note; that with trim on it uses the import's trimmed copy; and that with no held files, opening a bank is unchanged.